When a caller of append_columns has an operand that is one node for every element, such as a constant or a column's node for its cells, each batch has to build a fresh column of repeated values. That costs new memory on every batch. NodeLog should keep and reuse that memory across batches, and count it in bytes().

Today append_columns takes k column pointers, so an operand that stands for a single node must still arrive as a full column of n copies of that node. The caller probably fills a temporary buffer of n int64_t for it on every batch. That touches fresh memory each time, even though only the value and the length change. NodeLog already owns long-lived vectors, and bytes() sums their capacities. I will give it a per-slot store, spread_, a vector of vectors, and a method spread(slot, node, n). The method grows spread_ when the slot is new, calls assign(n, node) on that slot so earlier capacity is reused, and returns data(). Keying by slot, one per operand of a call, keeps two such operands in the same call from overwriting each other.

Edge cases: n of zero gives an empty column whose data() may be null, so callers must not read it. A pointer returned for a slot is only valid until that slot is written again. The retained capacity has to show up in bytes(), so I add a private spread_bytes() that sums column capacities. Callers in the bindings still need a look so they use the new method. Tests should check that every returned entry equals node, that two slots stay independent, and that bytes() grows after a large spread.